Reading a field as text or as an integer asks SQLite for the column's type on every call, only to detect NULL. SQLite already returns no text and 0 for NULL, so that extra lookup does nothing useful. Please drop it from these reads. Keep the existing behaviour: bad indexes and missing statements still raise, NULL still reads as an empty string or 0, and stored text is returned whole.

Right now `textAt` and `intAt` both go through `columnType(index)`. That one call does three jobs: it checks that a statement exists, it bounds-checks the index against `columnCount_`, and it calls `sqlite3_column_type`. The type result is used only to return early with an empty string or 0 when the value is NULL. The early return adds nothing. For a NULL value, `sqlite3_column_int` already yields 0, and `sqlite3_column_text16` yields a null pointer, which `textAt` already turns into an empty string. The type query is wasted work on every read. The real value of `columnType` here is its validation, so I will split the statement and index checks into a helper, `requireColumn`. It throws the same `DbException` with "Invalid field index requested". `columnType` will call it and still return the type. The reads will call it and then read directly, with comments noting how NULL reads. The header needs the new private declaration next to `requireStatement`.

The copy logic for text stays as it is. It sizes the result from `sqlite3_column_bytes16`, so zero characters inside a text are kept. Tests should pin down these cases: a NULL column reads as an empty string and as 0; an index of -1 and an index equal to the column count both throw; a query with no statement raises the null-pointer error; text containing a zero character comes back at full length; and `columnType` still reports NULL for NULL columns.